A run snapshot has to keep its own copy of the document's records once records are packed rather than held as dictionaries. An empty slot should become an empty record, and nested dictionaries or arrays must not stay shared with the live document. Otherwise later edits could leak into a run that is already going.

RunSnapshot::make walks doc.dataArray() and pushes each entry into s.records. A null entry becomes Dict::make(). Otherwise it pushes deepCopy(*r) when copyRecords is set, or shares r. Records are now Record, a shared pointer to PackedRecord, so neither Dict::make() nor the existing deepCopy(const Value&) matches the element type. I'll use PackedRecord::make() for empty slots and add a deepCopy overload that takes a PackedRecord. That overload starts from r.copy(), which gives a new record holding the same entries and owned by the copy from then on. Packed texts, numbers and marks therefore need no further work.

Values kept aside are still shared, though. For each index I check asideAt(i), and if the value is a Dict or an Array I replace it through setAt with deepCopy(*aside). I leave shared texts aside as they are, on the assumption that they are immutable. A test should edit a nested dict inside a source record after the snapshot and confirm the snapshot's copy is unchanged. It should also check that a null record comes back as an empty PackedRecord.